The command line's output still reads like the window in places where the window's words mean nothing without it. A reader test that finds no card shows the caption "No Card !" as if it were a card number. A loop test whose scan found no module reports "Start Scan Module!", which tells the user to press a button they don't have. Summaries print "1 modules". The progress bar has a fixed width, so on a narrow terminal it wraps and repeats on every redraw. The table should say plainly what happened, and the progress line should fit the terminal it is drawn on.

Today the table takes the reader test's result straight from the card number and the loop test's from its loop text. Both are escaped and cut like any other cell. The status cell is the window's status text passed through the same escaping. So when the reader finds no card, the window's caption "No Card !" fills the card column. When a scan-first command never got a link, the STATUS column says "Start Scan Module!". JSON does the same: its "card" field carries the caption verbatim. The existing test even pins "No Card !" as the JSON card value, so it has to change with the behaviour.

In the table I want to replace the captions with the command line's own words, not patch the window's texts. A successful reader test whose card is empty or equal to the no-card caption shows "no card". An operation that ended NotConnected for a command that scans first shows "not run: the scan failed" when no serial was read, and "not run: the link was lost" when one was. JSON should still carry "Start Scan Module!" in "status", because scripts may already match the window's status strings. Its "card" field should become empty, because a caption is not a card number. The test builds the loop row as a real failed NotConnected result, not a fake success. It checks that JSON keeps the "loop" key and the window status, and that the rendered table contains " no card " and "not run: the scan failed" but neither "Start Scan" nor "No Card".

The progress line currently takes a bar width, 10 in the tests. Now its fourth argument should be the terminal's column count, with 0 meaning unknown. The line must never be as wide as the terminal, since a line that fills the last column can wrap and leave a stray line at every redraw. The data rows pin the scaling at each width. At 80 columns the bar is 30 cells. At 40 it shrinks to 22, so the whole line is 39 characters. At 20 columns the bar goes and only "125/250  1.2 s" remains. At 8 columns only "125/250" remains. With the width unknown, the line is the count and the time without a bar, which is safer than guessing a width. The console needs a way to learn the width. I'll let a test inject it (a column source returning 40), so the terminal branch of progressBarOnlyOnATerminal compares against ProgressLine(3, 10, 700, 40) and doesn't depend on the machine the tests run on.

The summary line should count in the singular for one module. Other summaries probably build counts the same way and should share one helper, so the JUnit-to-a-full-disk row now expects "1 module: 1 succeeded".

Target handling changes alongside this. Numbers that are not a plain dotted address, such as "127.000.015.003", are no longer normalised into 127.0.15.3. They stay as given and go to the resolver, which treats them as an unknown host of their own, just as the window would see no address there. "::ffff:127.0.15.3" should still be folded into the same module as "127.0.15.3" and "station-15". The "one module under three names" row therefore expects exit code 1, "2 modules: 1 succeeded, 1 failed", and a merge message naming those three spellings.

The help text and the target expansion tests move in step. The expansion tests expect unusual numeric forms to be kept verbatim and a non-numeric port to be refused as a bad target. Beyond those tests, I still need to check the CLI's other output paths that print these results, so the caption substitutions stay consistent and JSON stays unchanged apart from the card field.